The sweep worker's window interface still speaks in terms of the dialog it grew up in: dialog settings, drawing progress rows at pixel positions, invalidating the Smith area. Non-GUI users such as the console front end, soak tests and benchmarks have to implement these drawing-shaped hooks. The interface should describe sweep events in domain terms and live with the core code, so headless callers stop depending on screen geometry.

The worker-facing headers, including the worker window, sweep worker and measurement state, are being moved under a core/ directory. The settings type becomes SweepSettings, DrawProgressLine(y, xEnd) becomes ScanProgress(channel, point), and InvalidateSmithArea becomes SmithPointChanged. This test's StopwatchWindow only counts passes and messages, notes when the last message came, and ignores progress and Smith notifications. For it, the work is just the include path for sweep_worker.h and the override names and settings type. I keep the empty bodies, since this window only measures when messages arrive and is not concerned with progress. Moving the include puts it into sorted order with the other quoted headers.

The real behavioural shift is elsewhere. The old soak check accepted fixed pixel rows (24, 174, 327) and an xEnd range of 430 to 1150. The new one accepts channel 1 to 3 and a point inside kSweepPoints. The Qt bridge probably has to map channel and point back to screen coordinates itself. Every WorkerWindow subclass has to be renamed in the same step or it will no longer compile. The existing timing assertions in this test should still hold unchanged.